Every screen the program opens adds new images to the style's pixmap cache: hovered and pressed buttons, frames and scroll bars are drawn and cached again for each new widget, so the cache keeps growing. Widgets that set no colours of their own should share the application's one palette while still showing the program's accent for selections, focus frames and progress.

Today App::applyTheme copies QApplication::palette(), sets Highlight to AppColors::mainColor() for the Active and Inactive groups, and calls QApplication::setPalette. Colours set that way count as set by the program, so each new widget probably ends up with a palette object of its own and a fresh cacheKey. The style caches its pictures under that key, which is why every new screen adds to the pixmap cache. Resetting or comparing palettes per widget would not help, because the cause is that the accent is set by hand at all. Instead I wrap a fresh instance of the current style, created from its name by QStyleFactory, in a QProxyStyle whose polish(QPalette&) puts the accent into the style's natural palette and then clears the resolve mask, so none of the colours count as set by the program. applyTheme installs this style only if it is not already in place, so calling it twice does nothing.

The test should call applyTheme, build a widget with a QToolButton child, call applyTheme again, and then build another widget with a QScrollBar. All four widgets should report the application palette's cacheKey. The scroll bar's Highlight should equal mainColor() in both the Active and Inactive groups.